When a device whose last edit never ended is opened and a newer backup of it exists, the question whether to take that backup only comes after the project has been aligned. It should come first, so alignment works on the chosen state, and must not be asked a second time.

Today the newer-backup question lives in RecoveryCheck(open, deviceId, projectFolder), which runs after the project has been aligned. By then, alignment has already worked on whatever was there. I want the open path to ask before alignment, through an override of a hook the open logic calls, taking the device id, the backup file and the stored stamp. That base declaration already exists where the open is driven. I am not moving the whole of RecoveryCheck forward, because its other checks probably depend on the aligned project.

To avoid a second prompt, I remember in a member which device was already asked on open, and RecoveryCheck skips the question for that id. I use 0 as "none", so I need to confirm that real device ids are never 0. The marker also has to be cleared once RecoveryCheck has consumed it, or a later open of the same device would wrongly skip the question. The hook takes std::int32_t while the rest uses int, which is fine but worth keeping consistent.

Tests should pin down three cases. First, an open with a newer backup asks exactly once, and before alignment. Second, declining leaves the project as it is. Third, opening a different device afterwards still gets its own question.